The aspectarian and the stations commands can't include Chiron, the asteroids or the two Liliths. Their --bodies option only picks planets for --format ics, and only the ephemeris lists minor bodies. Users want --bodies on these commands to also add minor bodies' events, named with the same words the other commands use.

In this header, RunPlan's `minor` field is documented as the ephemeris --bodies choice only. AddBodiesOption is described as just the --bodies of --format ics. Elsewhere, the minor-body machinery now reaches the aspectarian: the aspectarian request has minor tables and a choice, a parser splits event bodies into planets and minor bodies, and the calendar filter keeps minor event bodies. So the same `minor` field and the same option now serve those commands too.

I could add a separate field or a separate option for minor bodies on the event commands. I'd rather reuse `minor` and the single --bodies. One word list is what users type everywhere, and "all" already means every minor body plus every planet. That saves a second flag and its conflicts.

This header only needs its comments brought in line. The real work is in the option wiring and the run code, which still need a check. Tests should pin down three things:
- minor words on the aspectarian set the minor choice.
- "all" keeps every planet.
- an unknown word is refused with the listed names.